The claim benchmark's full-worker mode times a loop that only copies the worker: claim, dispatch to a no-op handler, then mark the task done in a separate write. The worker no longer runs that way. It now writes a finished task's "DONE" in the same commit that claims the next task, so the benchmark reports a per-task cost the worker no longer pays. I want that mode to run the real worker's drain over the prepared queue and report the time per task it actually gets. The claim-only baseline should stay comparable with it.

Today `runClaims` always builds a `Dispatcher` with a no-op "VM"/"CREATED" handler. It then loops until the deadline: it calls `taskRepo.ClaimNext`, prints the first claim error, stops once the queue is drained, and in full mode dispatches and calls `MarkPhase(..., "DONE")`. Each sample is the time from just before the claim to the end of that iteration. The claim-only mode is the same loop without the dispatch and the mark.

The trouble is that this loop is a copy of the worker. `Worker::drain` now passes the previous task's ID to `ClaimDue`, so the "DONE" mark and the next claim share one commit, and the task row comes back from the due select whole. A hand-written claim-then-mark loop measures two commits per task, so its numbers say nothing about the worker. Copying the new protocol into the benchmark would only repeat the problem the next time the worker changes. So I will drive the worker itself: `tasks::Worker(taskRepo, dispatcher, hours(1), 30).drain(ctx.withTimeout(measured))`. The hour is probably the tick interval and the 30 probably the stale threshold, matching the 30 passed to the claim in the baseline. The timeout context gives the same time budget the deadline gave before.

With the worker in charge, I can't time around a claim. I time inside the handler instead. The lambda now captures by reference and pushes the gap since the previous handler run, using `std::exchange(last, at)`. That gap covers the claim commit, which also writes the earlier task's mark, plus the dispatch. That is the worker's real cost per task. One wrinkle: `last` starts at `t0`, and the repos and dispatcher are built after `t0`, so the first gap includes that setup. Setup is small, so I'll accept it. To keep the baseline comparable, the claim-only loop also records gaps between successful claims rather than a per-call duration. A failed claim adds no sample, and its time lands in the next gap. That loop still prints the first claim error and still stops when `ClaimNext` returns an empty result.

Errors need a different source in worker mode. `drain` logs its failures and returns nothing, so I count what it leaves behind: the rows still in phase 'PROCESSING' after the drain, found with a `count(*)` query through `f.db->queryRow`. If that read or its scan fails, I call `die`. One leftover is expected. When the timeout stops the drain, the task that ran last, or was cut short, has no later claim to write its mark, so it stays claimed. Errors are therefore `unfinished - 1` when more than one is left, and zero otherwise. If the queue drains before the deadline, the final claim finds nothing due and writes the mark alone, so nothing should be left.

The wall time, the sort of `lat` and the reporting after the loop stay as they are. The only seeded tasks are VM tasks in "CREATED", and the single registered handler covers them. I still need to check that `Worker` can be built from the benchmark, with no metrics sink and a constructor that accepts these arguments. I also need to check that including "internal/tasks/worker.h" is enough.

On the worker side, the tests should pin down what the benchmark relies on. While a task's handler runs, the tasks before it are "DONE", it is "PROCESSING", and the ones behind it are still "CREATED". The last task is marked without waiting for another tick. A handler that deletes its row still ends with its task finished, and a later task of that row removes it. In the benchmark, a drained run should report zero errors and one sample per seeded ready task.